The main window class has grown too large. It owns the File commands and the recent list, and it owns the work-protection machinery: recovery copies, detection of on-disk changes, and the project lock. Both are being moved out into their own objects, and the site commands must keep working afterwards. "New from Site" and "Navigation from Web Page" must still open their result as a new document, with the same prompts and outcomes. Each command class also repeats the same small helper for creating its actions, and those copies should be reduced to one.

The site commands object is built on the main form. It creates five actions through a helper in its own anonymous namespace, which sets the text and the object name. Two of its handlers hand a filled item list to the window: NewFromSite1Click and ImportNavigation1Click both call window_.StartNewDocument with a lambda that runs document.Start(std::move(items)). NewFromSite1Click records chosenSite_ only when that call returns true. ImportNavigation1Click ignores the result.

The need comes from the main form being split up. The File commands and the recent list are moving into a TProjectFiles object. Recovery, the disk guard and the project lock are moving into a TWorkKeeper. StartNewDocument is a File operation, so it goes with TProjectFiles and the window no longer offers it directly. Callers reach it as window_.Files().StartNewDocument. I include the TProjectFiles header here so the call compiles.

The second issue is the action helper. TTreeCommands has its own MakeAction, which also takes an optional icon and a key sequence. The copy here takes only text and a name. Having two same-named helpers with different signatures in two anonymous namespaces is clutter, so I use one shared MakeCommandAction from CommandActions.h in both places. Here I call it with three arguments, which only works if the icon and keys parameters have defaults. Those defaults have to produce exactly what the old local helper did: no icon set and no shortcut set. I need to check that in the shared header. The object names must stay the same ("PublishToSite1", "NewFromSite1" and the rest), because other code may look actions up by name; that still needs a check. I considered a forwarding StartNewDocument on TMainForm to spare the callers, but that would keep the File surface on the window, which is what the split is meant to remove.

The return value of StartNewDocument matters. If the user declines to drop unsaved changes, it presumably returns false. In that case chosenSite_ must stay as it was and the old document must remain. The TProjectFiles version has to keep that contract, and I should read it to confirm. The items are moved inside the lambda, so if the lambda never runs the vector is simply discarded. The error messages and the early returns before the call stay as they are. Any other caller of the old window method, such as menus, templates or tests, also has to switch to Files().

A test should check that the five actions keep their texts, object names and status tips, and carry no shortcut or icon. It should check that New from Site sets chosenSite_ only when the new document actually starts, and leaves it alone when the user cancels. Finally, Import Navigation should produce a new untitled document containing the imported items.